When two programs share one working directory, the archive dialog gives no protection. An archive can copy the tables while another program is halfway through writing them. A restore can replace the tables while other programs still have them open. Archiving should wait for writers to finish, and restoring should need the directory to itself.

Today TARCHF::BitBtn2Click calls Archiwizuj straight away, and BitBtn4Click calls Odtwarzaj straight away. Neither one coordinates with other programs in the same working directory. The rest of the application is getting a shared lock on the working directory. Startup takes read access, and writing paths such as posting, renumbering, saving and deleting take write access through ZapisKatalogu. The year-change dialog and the index-repair dialog take exclusive access through WylacznyKatalog. The archive dialog has to follow the same pattern. An archive only reads the tables, but its copy must not catch another writer's tables mid-way, so write access (ZapisKatalogu) is enough to keep other writers out.

A restore overwrites the tables under every other user, so it needs WylacznyKatalog. Both guards hold the lock for the scope of the handler and report a refusal through m_context.messages. When ok() fails, the handler returns without calling accept(), so the dialog stays open. A test should pin down several things: a restore is refused while another program holds read access, an archive is refused while another program writes, and neither action runs when the guard fails.